The sort-by-keys test only ever sorts 2000 records per case. That is too few to exercise the path where buckets of keys are shared between two threads. A large-input case is wanted so that the threaded sort is checked against the comparison-sort result as well.

The test SortByKeysMatchesAComparisonSortOnSharedBeginnings loops over a table of cases. Each case gives a name, a key length and a list of stems, and every case builds exactly 2000 records, because n is fixed inside the loop. The sort probably only splits its bucket work across two threads once the input is large enough, so none of the current cases reach that code. A bug in how buckets are shared between threads would go unnoticed.

Rather than raising n for every case, which would slow down the small cases for no gain, I am adding a record count to Case. It defaults to 2000, so the existing entries keep their size without edits, and the loop reads n from c.records. Then I am adding a "many keys" case with 120000 records, 12-byte keys and stems that share beginnings ("THE " and "THE END"). This case should push the sort onto the threaded path. I still need to check the real threshold in the sort to confirm that 120000 is past it. The assertion stays the same: the result must match the comparison sort.